decapsulate_beside keeps its own copy of the open, examine and map steps that the shared image-mapping helper already performs. The two can drift apart. It should reuse the shared path but stay silent, because a failure there only means "not beside", not an error.

Right now decapsulate_beside opens the path with O_NONBLOCK, fstats it, and requires a regular file that fits in size_t and is at least imglib::HEADER_SIZE long. It then mmaps the whole file. Every failure returns NOT_BESIDE without any message. map_image already does the same work, but it reports each failure with perror or a "not a file" line. Calling it as it stands would print errors for what is only a probe. So I want the shared helpers to take a reporting choice that defaults to reporting. Then open_regular, map_whole and map_image can stay quiet when asked, and existing callers keep their behaviour.

One edge case needs care. For a file shorter than a header, map_image returns 0 but leaves m.data null. So besides checking for a negative return, I also need to check for m.data being nullptr, or the header read would go through a null pointer. I pass -ENOENT as the open error, but any negative return maps to NOT_BESIDE. Using map_use::header fits, since only the header and length are read here. Tests should check that a missing path, a directory, a FIFO and a file shorter than a header all give NOT_BESIDE with nothing on stderr, and that a valid image still decapsulates.